When a renaming run is interrupted partway, for example by a stop request or a crash while journaling is on, the exam folder is left half sorted: some files have been moved into series folders and the rest are still loose. Loading that folder again in the Windows window gives no sign that a run was left unfinished. The window should notice this when the folder is loaded and ask the user, in an "Unfinished Run" message box, whether to finish it. If the user chooses to finish, the remaining files should be renamed so the folder ends up fully sorted.

Today the test harness has a MessageBoxCatcher that watches the UI thread for message boxes, records each box's title and body, and closes it by posting WM_COMMAND with IDOK. That works for the "ERROR" / "No IMA Files!" box the Start test expects. The new load path, though, has to ask a question with more than one answer. The engine already supports journaling (setJournaling) and a stop flag (setStopFlag), so an interrupted run leaves a journal behind. The window's loadDropped needs to detect that journal and offer to resume. The catcher must be able to pick the resume answer, and IDOK will probably not mean "finish".

I plan to give the question a custom button id for Finish, kFinishButton set to 100, and have the catcher send that id when the box's title is exactly "Unfinished Run". Every other box still gets IDOK. I considered having the catcher always press IDOK and mapping OK to "finish" in the window. That would tie the user-facing wording to a plain OK/Cancel box, though, and a resume prompt reads better with its own labelled buttons. Matching on the title keeps the catcher generic and leaves the existing tests unchanged. Whatever builds that box in the window code has to use the same title string and return the same id for Finish. I still need to check how the task dialog or custom box reports its button id.

To produce an unfinished run, I'll use a separate app::Form1 on the same fs and clock, journaling on, with a view whose fileRenamed sets the stop flag. That way the run stops after the first rename. The test asserts filesRenamed is below 12 so it really is partial, and the scope closes before the window loads the folder. The exam has 12 files in 3 series, and Check2 is turned on before pressStart, matching the earlier Start test's setup.

The new test loads the folder through window->loadDropped with journaling enabled on the window's form. It checks that the first box seen is titled "Unfinished Run". It then walks the folder recursively and counts regular files directly in the exam root against those in subfolders, expecting 0 loose and 12 sorted. That pins the outcome, not the internal steps. An edge case is that the journal itself may be a regular file in the root or a subfolder, which would skew the counts. The resume path has to remove or relocate it once the run completes, or the count will fail.